Popovers and windows keep themselves on the screen in three separate ways. A window's frame is pulled back by one rule. The SFB popover clamps its origin by hand. The platform Popover clamps along its edge with its own arithmetic. Each also looks up the screen at a point in its own way. These copies drift apart. A popover taller or wider than the screen should behave exactly as a window does and keep its top and left on the screen. Today that holds only by accident. One rule should cover all of them.

The window-placement header has `pullOntoScreen` only for integer `QRect` frames. It moves right and bottom first, then left and top, so an oversized frame keeps its title bar on the screen. The screen lookup is a private `availableGeometryAt` that falls back to a made-up 1024×768 rectangle when there is no screen. `SFBPopover::originOnScreen` repeats the screen lookup and hand-orders min/max in y-up coordinates. `Popover::place` uses `std::clamp` with a `std::max` guard on the bound along its edge. Three versions of one idea.

I'll make the core a `QRectF` overload that takes `Qt::Orientations`. A popover must stay pinned against its anchor across its edge and only slide along it. The `QRect` version delegates to the `QRectF` one; QRectF's right and bottom lie one past QRect's for both rectangles, so the moves are unchanged. I also add an overload for `platform::Rect` in y-up coordinates. It flips y so the top is `maxY` and carries back only the offset, so a frame already on the screen returns exactly unchanged. I make `availableGeometryAt` public and have it return an optional. The window code supplies its own no-screen default, and the popovers simply skip the pull.

`Popover::place` then calls the y-up overload along the opposite orientation before computing the arrow tip. `verticalOverflow` and `originOnScreen` use the shared lookup. A test should open popovers near the right edge, near the bottom, and taller than the screen. It should check that the right, bottom and top end up where expected and that the popover stays against the button across its edge.